The playback tests reach far into the performance core's internals, and that core is due for a cleanup. Phrase storage uses pointer-style names, the mode is read as a raw integer and compared against integer constants, and the view class carries all the playback state itself. Tests also have to poll until tuning SysEx is no longer "in flight" before they can check what was sent. The tests should follow the reorganised core: the plainly named performance class, its phrase storage, and the mode and selected memory read through accessors. A tuning change should be fully visible once playback has finished, with no extra wait.

Today this playback test file uses the old spellings of the performance core. Memory timings are written through m_pTimes on each phrase in perf.m_ppMemories. The playback cap is read as CPerformance::kMaxPlaybacks. TurnedSlotGoesOutBeforeTheNotes calls RunToEnd and then also pumps until perf.m_midiPort.SysExInFlight() reaches zero, and only then asserts that exactly four messages went out, the first being SysEx. The companion test files follow the same patterns. They compare perf.m_nMode against m_nModeIdle-style integer members, read m_pEvents, and reach through the view straight into performance fields.

The core is being reshaped, and every test has to follow it. The performance class loses its C prefix and becomes Performance. Phrase arrays become m_events and m_times. The mode becomes an enum read through CurrentMode(), and the selected memory is read through SelectedMemory(). In the UI test, the view holds a performance reached through Perf() instead of exposing the fields itself. The steady clock header also moves from midi/ to base/. In this file that means renaming m_pTimes to m_times wherever a test shortens or stretches a memory: the 0xFFFFFFFB check, the tuning-shift case, the built-in-source case, the off-range case, the overlapping-runs case and the sixty-four-runs case. It also means reading the cap as Performance::kMaxPlaybacks. The indexing with size_t stays as it is, so the phrase's timing storage presumably still supports operator[] with those indices. I should confirm that once the phrase type is changed.

The SysEx wait is the part that is more than a rename. It was there because the tuning dump could still be on its way to the device when RunToEnd returned. I am dropping it here, and dropping the matching waits in the mode test and the JACK warm-up test. For that to hold, SentMessages() has to include the SysEx by the time playback has run to the end. The port probably no longer queues SysEx asynchronously at all, or it finishes the send before returning. I need to check the MIDI port code to be sure. If SysExInFlight survives with a real asynchronous path, these tests would become flaky rather than fail cleanly. Keeping the wait "just in case" is the easy alternative. I would rather the tests state the stronger guarantee: once control returns, what was sent is sent.

One edge case needs care. Several tests rely on shifted timings. Memory 1 gets times 3 to 5 set to 1100. The 0xFFFFFFFB entry is a negative time read as unsigned and treated as in the past. Memory 2 is held for 1000 ms so that 64 notes saturate the cap. The rename must not change how those values are stored or compared. In particular the timing element type must still be 32-bit unsigned, or the 0xFFFFFFFBu comparison would silently change meaning.

Beyond this file, the others listed need the same renames. The UI record-save-play test goes through f.view->Perf(). The MIDI-in load test uses m_times, m_events and Performance::kMaxPendingMidiIn. The mode test uses the Mode enum values Idle, Play and Record. The warm-up test needs the new clock include path. Any fixture helpers that touch m_pTimes or m_nMode probably need the same treatment, and I will grep for them.

What the tests should pin down stays the same: the turned tuning slot goes out as SysEx before the notes, and exactly four messages are sent. Runs beyond the cap are refused at Performance::kMaxPlaybacks. Off-range notes are skipped. Overlapping runs each play from their own note. Now all of this must hold without any polling step between RunToEnd and reading what was sent.